The transfer dialog's list of files is only tested by building the dialog directly around an editor. Nothing checks what a user actually gets when they open a document in the main window and pick Transfer from the menu. I want a test for that path. It should confirm that, for an opened XView file, the dialog offers the current file and its default font, and that it raises no questions or warnings along the way.

The existing filesOfEachKind test builds the transfer form by hand and reads the ListBoxFiles entries. That covers the dialog's own logic. It does not cover the main window's part: whether the Transfer_ action finds the active editor and hands it to TFTransferForm. The options and TGV font choice tests are gaining the same kind of "from the main window" case built on a shared shell fixture, so I'll follow that pattern here. I open a TFFormBegin through TShellFixture, clear OnTransfer so nothing tries a real transfer, and open a file the fixture makes, NOTE.XV. Then I check that ActiveEditor is set.

The dialog is modal, so triggering Transfer_ blocks. I queue a zero-delay QTimer::singleShot beforehand. It finds the TFTransferForm child, copies the list texts and clicks btnCancel. If the dialog never appears, the lambda returns and the list stays empty, so the comparison fails instead of hanging. The test should pin the exact entries: "Current File (NOTE.XV)" and "Font (XVDefault)". That shows both that the file name comes through and that the XView default font is what gets offered. The test also requires the fixture's Questions and Warnings to stay empty, so cancelling causes no prompt. The only other changes are the fixture header, the QPushButton and QTimer includes, and the new slot's declaration.